Several source and test files no longer match what the project's clang-format configuration produces. Using-declarations are out of order, some lines run past the column limit, and wrapped calls, initialiser lists, trailing comments and chained ternaries are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. Bring every affected file in line with the formatter's output. Behaviour, test names and string contents must stay exactly the same, and a later formatting pass should find nothing to change.

The copy-run test file has drifted from the formatter's style in a few ways. In the block of using-declarations, testing::FakeDisk sits after ::testing::IsEmpty. The formatter's sort puts it right after ElementsAre and before FakePlatform, so the tool moves it every time it runs. Several expectations are also wrapped by hand at points the formatter would not pick. One is the std::count check on the "copy c:\\src\\c -> a:\\c" journal entry. Others are the three Summary(...) matchers for "Finished with files left out!" and the HasSubstr check on "a (Input/output error)". The formatter packs these differently within the column limit.

The parameterised suites follow the same pattern. In the EraseOffer instantiation, the EraseCase aggregates are a mix of one field per line and several fields per line. The formatter wants one consistent shape: each case is opened after ::testing::Values(, and once a case does not fit on one line, every field goes on its own line. The DisketteOneComesBack and SourceOnTheDestination instantiations are aligned by hand in a way the formatter rejects. Its output hangs the arguments off the macro's opening parenthesis and gives the naming lambda its own braced body. Rather than guess how each line should look, I will let the formatter decide and accept what it produces.

The same drift shows up in the other files. In the media-run tests, the two EXPECT_EQ(Titles(), ...) lines go past the limit and need a break. One PulledCase is split differently from the cases next to it. An ExpectSameFiles call and the trailing comment on writeProtect are aligned by hand. In the platform tests, the CopyNewFileOnly instantiation has the same layout problem as the copy-run suites. In CopyRun, the trailing comments on the member block sit at a column too far left to clear the longer copiedSources_ line. The single-line for loop in Complete() runs past the limit, and the ternary that picks the summary title is off by a space. In the message-box test's naming lambda, the ternary has the same one-space error. Finally, DisketteRecord::Recognise now fits its signature on one line.

I will not hand-edit only the lines I notice. That would just create new differences from the tool's output. Running the formatter across the project, with its existing configuration, is the only way to reach a state that a later pass leaves alone. I am not changing the configuration. The aim is to match the current rules, not to argue with them.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte. That includes the dotted summary lines such as "Files skipped................... 1\r" and the "Files not copied................ 1\r" variants, and the drive texts like "d: [/data]" and "b: [/mnt/b]". The situation strings that give the parameterised tests their names must not change either, or test filters would break. The formatter does not rewrite literal contents, and the reordered using-declarations only bring names into scope, so lookup does not change. The comment inside the EraseOffer values list must stay attached to the NearlyFullHardDisk case it describes.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes with the same test names as before. A second formatter run over the touched files should then change nothing. If there is a format check in the build, it should pass without exceptions. I will confirm whether the project has such a check.